The tests that start the command-line program always run the executable whose path is fixed when the tests are compiled. We want one shared choice of program under test, so every test, including the dump test writing to /dev/full, exercises the same binary.

Today most test files pass GENERA_SCENARIO_EXE, a compile-time string literal, straight to avvia_in or copy_file. In this file the dump test against /dev/full goes further: it glues the macro into a shell command by adjacent-literal concatenation. I want a single helper in tests/ambiente.hpp that decides which program is under test. Other files now include that header where they used to include tests/sanitizzatori.hpp, so it probably gathers that environment knowledge too.

Because the helper is a function call and not a literal, adjacent concatenation no longer compiles here. The command has to be joined with explicit + on both sides. The quoting around the path, the cd into the temporary folder and the redirections stay the same. Every other caller that copies or launches the executable moves to the helper as well. A test should still pin down that writing dump output to a full device gives a failing exit status.